Filling the broker list window reads the store once for the names and then once more for each broker's summary. That means many separate reads, each with its own lock, for every scope. The list should come from a single consistent read per scope. This keeps names and summaries from drifting apart and cuts the per-broker overhead.

Right now FillList walks the user and system scopes. For each scope it calls ListBrokerNames, then ReadBrokerSummary for every name. Each of those calls probably takes the store's lock on its own. With many brokers that is one lock per row. A broker renamed or deleted between the name listing and its summary read could also give a row that doesn't match the store at any single moment. I want one store read per scope that hands back names paired with their summaries, taken under one lock, in the same order the names came in before. The store side needs an entry type holding Name and Summary, plus a ReadBrokerList(scope) function.

The window code then just iterates the entries. I keep the summary by const reference instead of copying it, and the row layout and type text stay as they are. Tests should check that the rows match the old output in order and content for both scopes. They should also cover an empty scope, which should add no rows.